When a scanner hands over a large DIB, the conversion to a bitmap quietly raises Qt's global image-reader allocation limit to fit the scan. It never restores the old limit, and the scan's memory is not counted against the program's pixel budget. Scanned pages should be counted like any other picture. A scan too big for the budget should fail with the usual out-of-memory message, and Qt's own limit should be left as it was.

Today DibToBitmap checks the layout and the pixel bits, then calls AllowAllocation. That helper estimates megabytes as width times height times four, divided by 1024 × 1024, plus one. If that is over QImageReader::allocationLimit() and the limit is not zero, it raises the limit. The limit is process-wide and is never put back, so one big scan changes the limit for every later read. Meanwhile neither the BMP copy nor the decoded pixels go through our pixel accounting, so a scan can slip past the budget the rest of the imaging code enforces. Rather than raising Qt's limit some more, I'll drop AllowAllocation and decode through imaging::TGPBitmap::FromStream. Before the QByteArray copy is made, I'll take an imaging::PixelMemory::TReservation covering the copy's bytes (Size + FileHeaderSize) and the width and height, each clamped to INT32_MAX. When the reservation doesn't fit, the caller should get the shared out-of-memory message instead of BadDib. The QImageReader include can then go.

The test needs a 1200 x 1000 24-bit DIB, which is 3.6 MB of bits and 4.8 MB of decoded pixels. With Qt's limit set to 1 MB, it should still decode. While the image lives, PixelMemory::InUse() should rise by at least 4,800,000. Afterwards Qt's limit must still read 1. Then, under a 4 MB TPixelMemoryLimit, LoadError should start with the Japanese "not enough memory for the image" message.